When the human player is stuck and can make no move, nothing on screen shows it beyond a line on the table, and the way out, the "No one can play" command, sits unmarked in its menu. The player should get a visible cue: the table's line, plus that menu entry drawn in bold while they are stuck. Some players may not want this, so it needs an Options menu toggle, "Stuck Cue", that starts on and is remembered between sessions.

At present the Options menu in createOptionsMenu has a checkable "Animate moves" item that reads its state from settings_, passes it to layers_ and saves it when toggled. showControls sets the menu check states from the game's controls and hands them to layers_->showControls, but it does nothing with controls.stuck. I will add a checkable mnuStuckCue_ item the same way, seeded from settings_.stuckCue() and pushed to layers_->setStuckCue. In showControls, noOneCanPlay_ gets a bold font when controls.stuck is true and the option is checked. I compare against the current font's bold() first so the font is only rebuilt when the state actually flips, since showControls runs often.

The settings store needs stuckCue and saveStuckCue, defaulting to on like AnimateMoves. Since that makes two identical on-by-default flags, I will move the shared read and write into a common helper. TableLayers needs setStuckCue and must pass the state to the table's line. When the toggle changes, stuckCueCommand updates layers_, saves the choice and calls showControls again, so the menu's bold follows straight away without waiting for the next game change. The mnuStuckCue_ member and its handler need declaring in the header. A test should check that the menu entry turns bold only when the player is stuck with the option checked, that turning the option off clears the bold, and that the choice persists.